Some test files don't match the project's formatter output. Trailing comments are padded out to a far column, and some assertions are wrapped awkwardly. Reformat the toolbox tests so that a formatting check passes and later diffs show only real edits, not whitespace churn.

The test OneButtonPressedAtATimeAndASecondClickReleases ends with two assertions whose trailing comments are padded with extra spaces to a far column. One is that the ball stays. The other is that the status text reads "kept". That padding is more than the formatter would produce for two adjacent trailing comments. In the other test file, the canvas tests wrap long EXPECT_TRUE and EXPECT_EQ calls differently from what the formatter now prefers: it puts the argument on its own line and keeps the long call chains unbroken. Those are the containment check on Picture1(i) geometry and the pixmap-against-toolIcon(6, true) comparison.

This is whitespace only. I'll reapply the formatter rather than hand-edit, so the layout matches exactly. Comment columns align to the longest of the adjacent statements, with a single-space gap after it. The assertion values, the stream-out of i and the comments' wording must stay unchanged. No behaviour changes, so no new test is needed. The existing suite should still pass, and the formatter should leave these files untouched afterwards.